The plug-in instance is never freed. After the browser calls NPP_Destroy the instance object stays in memory for good. A page that still holds the scriptable object can keep calling into an instance that has been torn down. The instance should be freed once nothing can reach it, meaning the browser has destroyed the NPP and has released the page's object. Until then, its methods should answer false.

Right now the class has a defaulted constructor and no way to know when it can go away. UnInit releases the creation reference on the script object, destroys the hidden window and clears the pointer, but it never deletes the instance. The test even checks that npp.pdata still points at the plugin after destroy. The instance has two owners that end at different times. One is the browser's NPP, until NPP_Destroy. The other is the page's object, until the browser deallocates it. Deleting in UnInit alone would leave the object's back pointer dangling. Never deleting leaks the instance.

I'll track three flags. madeByFactory_ means CreateZezoDaduzPlugin allocated the instance, so only heap instances delete themselves. That flag is set through a friend declaration. tornDown_ is set in UnInit, and scriptObjectAlive_ tracks the object. DeleteIfUnused deletes only when both owners are gone. ScriptObjectGone is called from the object's deallocation, and HiddenWindowGone is called on WM_NCDESTROY so the handle is never reused. UnInit also nulls object->plugin and npp->pdata. A live counter, LiveCount, lets tests pin down the timing: the instance is still counted after destroy while the page holds its object, drops when the object is released, and is freed at destroy when no object was ever handed out.